When the session log cannot be created or written, the client only puts a line on the status bar and carries on. A re-capture stores articles from that log, so the session policy needs to hear about the failure and stop the pass. The policy also needs a way to put its own notes, such as an article skipped because its number is out of range, into the log.

Today OpenLog shows "ログファイルを作成できません" on the status line when log_.Open fails. On the work thread, Consumed sets logFailed_ and posts CannotWriteText for the first failed WriteLine. Nothing above the client hears about either, so TSessionPolicy goes on fetching into a log it can never re-capture from. I'm adding an OnLogFailed event of the same TStringEvent shape as the others, carrying the CannotWriteText reason. OpenLog keeps its status line and also fires the event with the saved errno. The work thread fires it through Synchronize, so the handler always runs on the main thread. When the event is unassigned, the old status line stays. The policy can map it to StoreFailed with kCapturing.

I'm also adding LogNote, which writes a parenthesised line into the log. It is main-thread only, called while the work thread waits on a handler, so the two don't write at once. A write failure there goes to the same event. A test should check that OpenLog failing fires the event exactly once. It should also check that the work-thread failure arrives synchronised and only once per session.